The discharge workstation fills in the processing sheet values (room, names, hospital number, admission, notice and discharge dates and times, doctor, diagnosis, operation), but nothing prints the sheet. Billing needs the processing sheet printed from the hbps.rpt report in a report window captioned "PATIENT'S LEDGER", with the nurse set to the current user's employee code. Each report parameter should get its value whatever case the report uses for the parameter name, and the report's tables must log on to the nursing station. The sheet window itself offers no print button, because billing prints the sheet from the final notice.

Today the DischargeOrder code stops at FillInPatientValues. It loads the admission into ProcessingSheetValues, sets the discharge date and time from the time passed in, and copies the final diagnosis. The values are complete, but nothing sends them to a report. So the printed sheet is the missing piece, not the data.

I am splitting the work in two. A pure function, SheetParameters, pairs each parameter name with its value. A second function, PrintProcessingSheet, opens hbps.rpt through Module1::ReportPath into Module1::CurrentReport and logs every table on to "Station". It then walks parameterFields and, for each field whose name matches a pair, clears the current values and adds the matching value. Matching on the name with Qt::CaseInsensitive means the report's own spelling of a name doesn't matter. Finally it calls Module1::ShowReportViewer with the "PATIENT'S LEDGER" caption.

I use a list of pairs rather than setting fields one by one inside the print routine. That keeps the mapping testable without opening a report. Remarks and HospAdd have no source in the values, so they go in as empty strings. That way the report still receives all 22 parameters instead of leaving those prompts unset. The nurse comes in as an argument so the namespace doesn't reach into global user state. frmHBPS gets a PrintProcessingSheet member that passes SheetValues() and Global::CurrentUser->EmployeeCode(), wrapped in ui::guarded so a report error surfaces instead of escaping. No button calls it. The header comment on the form says so, and the namespace header documents both functions.

One edge case is a name appearing twice in the list. Because the inner loop doesn't break, a duplicate would clear and re-add, and the last value would win. A test should therefore confirm that each name is unique. The tests should pin down a size of 22, exactly one case-insensitive match for "LASTNAME" carrying the value, and an end-to-end print after the out-patient final whose viewer caption is "PATIENT'S LEDGER" and whose text contains the surname, the doctor and the id number.